Packing a large pivot table into the native binary format costs more time and memory than it should. Each plain numeric cell goes through a temporary object, and its indexes are copied into a new vector for every entry. The record bytes are then appended one at a time. On files with many cells this overhead adds up. The wanted outcome is the same packed bytes, with the same checks on field ranges, produced with less per-entry allocation and copying. Rendering should also stop holding the raw file contents once they are no longer needed.

Today packPlainNumber builds a PlainNumber, calls its from overload that takes the index vector and the format fields, and then calls write. That from overload checks the limits: at most 255 indexes, type and decimals up to 255, width up to 65535 when type is 1 or 2 and 255 otherwise, and no index above INT32_MAX. It then copies the 64-bit indexes into dims as 32-bit values. After that, write pushes the tag, the dimension count, four bytes per index, eight bytes of the double's bits and the format fields, each with its own push_back. The four-byte length prefix is also pushed byte by byte. So every packed entry pays for a vector allocation and a copy, plus many small appends.

The checks themselves are fine. The cost is the detour through the object. I plan to move the range checks directly into packPlainNumber. I'll also give PlainNumber a static write, templated on the index type, that takes the fields as arguments. The member write keeps working by forwarding dims and its own fields to it, so the JSON path is unchanged. The static write resizes the output once to the final record size, 2 + dims.size() * 4 + 12, and fills it through a pointer. Templating on the index type lets packPlainNumber pass its uint64_t vector directly, with no conversion to uint32_t. The earlier check that each index is at most INT32_MAX makes the four-byte truncation lossless. Once that is in place, the vector-taking from overload has no callers and can go.

I need the byte order and layout to match exactly what write produced before. That means the tag first, then the count as one byte, then little-endian indexes, then the value bits, then the same trailing format bytes. The record length of 12 after the indexes has to keep matching what the unchanged tail of write emits. The length prefix becomes a four-byte array inserted in one call. The packed buffer must be left untouched when a check fails, so all checks run before anything is appended.

In the reader, packEntry allocates a fresh index vector per entry. I'll make it a member that is cleared and reused, so its capacity survives between entries. In render, the file bytes stay alive for the whole page build even though src holds everything afterwards. Swapping the string with an empty one frees that memory early. That means bytes can no longer be const.

A test should pack entries with zero indexes, several indexes, an index of exactly INT32_MAX, and width 65535 with type 1 or 2. It should compare the output byte for byte with the JSON-derived member write. It should also confirm that each out-of-range field returns false without changing the buffer.